Today the card editor panel shows only a few fields: name, a phone line, a note and a save button. Email, address, organisation, birthday, URL, groups and photo cannot be edited there. Showing a card with no telephone also quietly adds an empty cell-phone line to it. The editor should offer all of a card's fields, in a sensible order that keyboard users can tab through, and should leave a card unchanged just by displaying it.

The desktop focus test presses Tab five times from the list and expects nameField, phoneField0, noteField, saveButton, languageLabel. That only holds while the editor has those few controls. The richer editor has a "more" button and photo chooser after the name, add buttons for phones, emails, addresses and URLs, and organisation, birthday and group fields. The tab count is no longer fixed and will likely vary with the card, so a loop of five is wrong. I'll Tab until languageLabel comes up, capped at 60 steps so a broken chain cannot hang the test.

The checks should pin down the order, not every widget. The first four stops must be nameField, moreButton, photoChoose, phoneField0, and the last three must be noteField, saveButton, languageLabel. Between them I check relative order: phoneAdd before emailAdd, then addressAdd, then organisationField, and birthdayField before urlAdd before groupField. This is loose enough to survive new widgets inside a section but still catches a scrambled chain. The other tests change too. The note becomes a plain-text edit and card text must not gain TEL;CELL: just from being shown, and I'll expect those updates in the editor, integration and main window tests.